The application frame's menus cannot be translated. The menu bar titles (File, Edit, Sound, View, Volume, Effect, Window, Help) and the frame's own commands (New, Open, Exit, Show Clipboard, User Guide, About, and the Window menu items) are fixed English strings, so loading a translation leaves them in English. The rest of the interface is being made translatable, and a half-translated menu bar looks broken. These texts should appear in the user's language when a translation is loaded. With no translation loaded they should look exactly as they do now, with the same mnemonics and shortcut hints.

Today the frame keeps its menu bar in a static MenuBar table of titles and builds its commands from static TFrameRow definitions, each with a literal menu text such as "&New\tCtrl+N". BuildMenus turns each title into a QString with QString::fromLatin1, and MakeAction does the same with info->MenuText before passing it to TDrawnMenuStyle::SetItemText. Nothing in that path looks up a translation, and lupdate has nothing marking these literals as translatable, so they never reach a translation file.

Because these strings live in namespace-scope tables that are initialised before main runs, I can't translate them where they are defined. A translator is not installed at that point, so calling translate there would just freeze the English text. The right split is to mark each literal for extraction with QT_TRANSLATE_NOOP, which leaves the value as the same const char*, and then look it up when the QAction or QMenu is actually created. That means the row builders and the MenuBar struct keep their const char* fields unchanged. Only the two places that convert to QString change, and they will call a small CommandText helper instead of fromLatin1. The helper translates in the "Commands" context and returns a QString.

The context name matters. The marker and the lookup must agree, or the lookup quietly falls back to the source text and the bug looks like a missing translation rather than a mismatch. The window-level rows for Save, Save As, Revert, Close, Undo, Redo and Preferences are being marked with "Commands" too. So is the dynamic text produced in the Undo and Redo TextWhen callbacks through QCoreApplication::translate. Putting everything under one context gives translators one coherent group of menu strings and lets a single helper serve every row, rather than a context per file. The menu bar titles belong there as well, since they are menu text of the same kind.

Some edge cases need care. The menu strings carry an ampersand mnemonic and, for many items, a tab followed by a shortcut hint. Both are part of the source text, so translators must keep the tab, and probably keep the hint unchanged, because SetItemText probably splits on it. A translator should be free to move the ampersand. MakeAction still guards on info->MenuText being non-null, so rows without menu text are unaffected. Moving away from fromLatin1 also means non-ASCII text from a translation comes through as proper Unicode rather than being read byte by byte.

Nothing else in the frame's logic changes. Which menus use the drawn style (the Drawn flag), icons, shortcuts and the handlers all stay as they are. The many rows here are simply rewrapped around the longer literals. I still need to check that the translation sources include this file for lupdate and that the helper is declared where both this file and the window code can reach it.

A test should pin two things down. First, with no translator installed, every menu title and item text comes out identical to the current English, including mnemonics and shortcut hints. Second, with a test translator loaded that maps a "Commands" string such as "&File" or "&New\tCtrl+N", the menu bar and the created QAction show the translated text. That confirms the context name matches between the marker and the lookup.